While a test is on screen, either on a question or on its result, Ctrl+O, Ctrl+N, Ctrl+D and Ctrl+E still act as if the main bar were showing. They can leave the window with neither the main bar nor the test bar. These keys should do nothing during a test and should work again once Esc returns to the main bar.

Today Form_KeyUp checks for the Ctrl mask and then dispatches on the upper-cased key letter. O, N, D, S, E and R each call their handler without looking at what is on screen. During a test the main bar is hidden, and so are the buttons that O, N, D and E stand for. Their handlers then open another panel or dialog while the test bar stays hidden. The user ends up with a window that shows neither bar. I gate those four keys on !TestActive. Ctrl+S stays ungated, because starting a new test from a test screen is meaningful. The start handler probably needs to push the current test's stored statistics into the grid before it restarts. Ctrl+R also stays as it is. I keep the return statement, so a blocked key is still consumed and does not fall through to the later key handling.

A test should start a test and check Ctrl+D, Ctrl+E, Ctrl+O and Ctrl+N twice: once on a question and once on the result screen. The result screen is reached with FalscheNochmal set to 0, so no repeat pass follows. After each key, the test bar and fraAbfrage should still show, fraOverview1 and fraVerwaltung should stay hidden, TestActive should stay true, and no new-database window should be open. After Esc, Ctrl+E should open fraVerwaltung again.